The check that a parameter's bound is finite, and the wording of its error, live only inside the Python binding's search code. Other callers cannot reuse them, and they cannot be unit-tested with the other input messages. Complaints about a parameter's bounds or step should also always read as input errors naming that parameter.

Today the binding's `bound` helper parses a 'low' or 'high' value itself and tests `std::isfinite`. When the value is infinite or NaN, it builds "'key' must be a finite number" through `search::parameter_message`. That text exists only in the binding, so the message tests next to `missing_key_message` cannot check it. When the study refuses a description's bounds or step, its complaint may or may not already carry `kInputPrefix`. Wrapping it blindly in `parameter_message` would give a doubled prefix.

I will declare two helpers in this header beside the other message builders. `bound_error` returns the message, or nullopt for a finite value, so the binding calls it and throws in one line. Returning an optional keeps the header free of any throwing machinery. `description_error` passes through any text that already starts with the prefix and otherwise wraps it with the name. The tests should cover infinity and NaN, a large finite value like -1e308 returning nullopt, and both forms of complaint. The binding also drops `<cmath>`. The place where the study's complaint gets wrapped probably still needs switching to `description_error`.